Every service call in the local flows builds its request record by hand. Each one copies the same five policy inputs (workload, resource, purpose, labels and attributes) one field at a time: policy resolve, key-access plan, artifact register, evidence ingest and protection plan. The protect path even keeps a private copy of the policy-resolve helper. The copies can drift, so a new input or a missed field would quietly change what the service sees on one call but not the others. I want every request built from the shared inputs in a single consistent way, with no change in behaviour.

Today resolve_policy, plan_key_access, register_artifact and report_success each take a PolicyInputs named `in`. Each declares an empty request record and assigns workload, resource, purpose, labels and attributes from `in`. Interleaved with those it sets its own fields: the operation or event type, content digest and size, artifact profile, key reference, and outcome. The protection preparation file does the same from a LocalProtectionRequest. It also has its own anonymous-namespace resolve_policy, which hardcodes ProtectionOperation::Protect and runs ensure_policy_resolution_supports_local_protection by hand afterwards.

The need is simple. The same five assignments are repeated in every place a request is built, and nothing ties them together. Adding a sixth policy input would mean touching every builder and hoping none is missed. The service header already has policy_inputs_of, which pulls those five fields out of any record. A matching helper going the other way is the natural fit: a template request_with<Request>(const PolicyInputs&) that returns a default-constructed Request with the five fields copied in and everything else left to the caller. I prefer a template over per-type overloads or a shared base struct. The request types come from the models, they already share these field names, and changing the model layout would reach well past this refactor. Each call site keeps its specific assignments, so the intent stays readable.

In this file each builder now starts from request_with(in) and sets only its own fields. The lambda bodies, the client calls and the following KROVEL_TRY checks stay as they are. In the protection preparation file, plan_protection starts from request_with(policy_inputs_of(request)). The private resolve_policy goes away in favour of the shared one, called with policy_inputs_of(request) and ProtectionOperation::Protect. That call also takes over the check, since the shared resolve_policy runs check_policy_resolution for the operation, which per its comment means the local-protection check for protect. The file needs to include the service requests header.

Edge cases are few. The helper copies rather than moves, which matches the old assignments from a const reference. Fields the caller does not set keep their default values, as they did with the hand-built records. I need to confirm that every request type really has all five members, or the template will fail to compile. That failure is loud, which is fine. The test files' shared client handle helper moves along separately and does not touch this logic.

Tests should pin down that each service route still receives the same workload, resource, purpose, labels and attributes as before, alongside its operation-specific fields. The protect path should still reject a policy resolution that does not support local protection, now through the shared check. The existing fixture-based route tests probably already cover most of this and only need to stay green.